Several dialog windows (the About box, the study-time window, the student window and the main window) each carry their own private copy of the same small helpers. These helpers convert twips to a pixel rectangle, create a named label or push button at a fixed spot, and give a label a plain box frame with a filled background. The copies have drifted apart in names and signatures, so the same job looks different in every window. The helpers should exist once and be shared, while every window keeps looking and behaving exactly as it does now.

In this About box window I have a local `twipsRect`, an `addFramedLabel` and an `addButton` in the anonymous namespace. `addFramedLabel` builds a `QLabel` with an object name and geometry. It gives the label a `QFrame::Box | QFrame::Plain` frame, aligns the text top-left and turns on word wrap, then turns on auto-fill and sets a white `Window` and black `WindowText` palette. `addButton` just creates a named `QPushButton` at a rectangle. The study-time window has near-identical `addLabel`, `addFramedLabel` (taking a background colour) and `addButton`. The main window has `placeLabel`, `fill` and `setBoxed`. The student window has its own `twipsRect` and a `placeButton` with a different signature.

I want one shared header under `shell/`, next to `Twips.h`. It should provide `twipsRect`, `placeLabel`, `placeButton` and `placeBoxedLabel(parent, name, place, background, text)`. The text argument needs to be optional, because the study-time labels are created empty and filled in later. The boxed helper must keep the plain box frame, the auto-filled background and the black window text, so that labels in every window look the same as before. Parametrising the background colour, rather than fixing it to white, covers the yellow `lblStudyTime` label.

In this file the local `addFramedLabel` stays, but it becomes a thin wrapper. It calls `placeBoxedLabel` with white and then adds the top-left alignment and word wrap that only the About box needs. I keep those two settings here rather than in the shared helper, because the study-time labels don't use them. `addButton` goes away, and both `cmdOK` and `cmdSysInfo` use `placeButton`, with the same rectangles and captions. `addLine` stays local, since nothing else shares it. In the student window, the local `placeButton` would clash with the shared name, so I'll rename it to `placeCommand` and have it delegate. The main window's `fill`/`setBoxed` callers still need a look, to confirm they map onto the boxed helper with the same colours.

Tests should pin down what users and other code rely on. That means the object names (`lblDisclaimer`, `cmdOK`, `cmdSysInfo`), the geometries in pixels derived from twips, the box frame style, and the white background with black text. The About labels must still have top-left alignment and word wrap, and `cmdOK` must still be the default button.